FileReplacement, the description of one file swapped for another by a delete line and a copy line, lives in a shell header next to line-failure reports. Code that only needs that notion, such as the start-up clean-up of kept-aside files, must depend on the whole shell. It should stand on its own, with identical behaviour.

Today this header defines FileReplacement (delete_line, copy_line, source, target) beside failed_line_report. The logic that keeps the old target aside under kept_aside_suffix, runs both lines, checks the copy arrived whole by size and puts the old file back is private to SystemShell, and leftovers includes system_shell.hpp just to reach that suffix. So the replacement concept is tied to the shell when launch and originals code need it too. I move the struct into a header of its own in launch and include that here, so every current user of this header still sees FileReplacement unchanged and needs no edit.

The keep-aside routine probably moves to the same place, and SystemShell::replace_with_comspec just hands it a callback running one line. kept_aside_suffix leaves the shell setup header, so leftovers, now under originals, includes the new header instead of the shell. Tests should pin down that a failed or short copy restores the old file with a refusal report, a missing target is tolerated, a Fatal stop passes through, and the clean-up still finds ".KEPT" files.